The loader checks a module file and then lets the dynamic loader open the path again. That leaves gaps. The bytes that run can differ from the bytes that were checked. Libraries found beside the module are never checked. A folder named like `$ORIGIN` confuses the dynamic loader. A module that needs `$ORIGIN/NAME` fails in an unclear way. A kept descriptor can land on 0, 1 or 2.

What is wanted:
- The file is read once, and exactly the bytes that were checked are what gets loaded.
- Libraries beside a module are refused with their cause before any of their code runs.
- Odd folder names load normally.
- A needed library written as a path from the module's own folder gets a refusal that says what to do instead.

Today the loader claims only that it loads the very file it checked and finds that file's libraries from the folder it lies in. The tests pin that down by looking for a descriptor whose /proc link names the module's path. Nothing stops the file from being written in place between the check and the dynamic loader mapping it. Once it is mapped, nothing keeps later writes from reaching the module either. The module's checks also stop at the module. Its libraries beside it go straight to the dynamic loader, so a damaged GNU hash table or an executable stack there is found only by a crash or by the host's stacks turning executable.

I want the loader to read the file's bytes once and hand the dynamic loader a copy of exactly those bytes, with no path. This is better than rechecking after the dynamic loader opens the path, which would still race. Libraries resolved from the module's folder get the same treatment: every module check except the compatibility note, applied before any of their code runs. The error names both the module and the library.

Handing over no path has consequences. A folder called `$ORIGIN`, `$LIB` or `${PLATFORM}` can no longer be misread as a token, because the loader never passes that folder's name. The flip side is that the dynamic loader would resolve a DT_NEEDED of `$ORIGIN/NAME` beside the copy's name, not the real folder. So the loader refuses that up front. The message tells the author to name the library alone in DT_NEEDED and put `$ORIGIN` in DT_RUNPATH. Whatever descriptor the loader keeps for the copy must never be 0, 1 or 2, in or out of isolation. If the host had closed those, its next read or write would reach the module's bytes.

The tests follow from that. To prove a single read, I interpose `pread` in the test program itself, since its definition precedes the C library's. It records offset and length only while watching, and only for the fixture's device and inode. Sorted, the ranges must start at zero, follow each other without gap or overlap, and end no later than the file's size. For the copy, I load from a scratch folder, zero the file in place, and expect `CallMe` to still answer "I am plugin". The test skips if a descriptor still links to the path, because then the file itself was loaded. The damaged-library cases go in a parameterized suite with exact error text and an empty log. The standard-descriptor case runs in a child via `RunInChild`, checking both isolate settings with distinct exit codes.

Some shared pieces have to move. The ELF byte editor now lives in the damaged-field test and needs to become a shared `ModuleBytes` support class, so library damage can reuse `SetDynamicValue` and `SegmentHeader`. The existing test that closes a module's descriptor can no longer match by symlink, since the kept descriptor may now be a copy. It needs a helper that recognises the loaded file's descriptor by what it describes. The isolated tests' `dlopen` RTLD_NOLOAD probe by path will likely stop working for the same reason, so it needs a loader-aware replacement.

I also need a small scratch-folder class that removes its tree. It has to take a subfolder name, so the token-named folders and a "modules" folder can be made under a temporary root.